Any code can read and rewrite the dictionary session's state freely: whether dictionary mode is on, the hot keys, the sign groups, the smart-suggestion switch and counts, and the active dictionary. The typing engine does exactly this, and it also adds typed words to the dictionary itself.

That makes it too easy for mode, keys and sign groups to drift out of step. One example is sign groups taking effect while a configured key is unset.

The typing engine should only read the session's state, and adding a word should go through whatever owns dictionary mode. Typing behaviour for the user must stay exactly the same.

The typing engine reaches straight into the session's public fields. It checks `ClovarMode` at the top of nearly every handler: `typedByRules`, `capitalAt`, `mayChangeLine`, `keyPressedInText`, `refillDue`, `keyReleasedInText`, `listBelongsTo`, `QuickPick` and `absorbsSpace`. It passes `SignGroups` to `SignActionOf` and compares keys against `KeyK`, `KeyExit` and `KeySelect`. It reads `SmartSuggestions` and calls `learn`, `next` and `typedOften` on the public `suggestions` member. It takes `ActiveClovar.FileName` to remember which dictionary the list was filled from. `AddKey` calls `session_.AddWord` directly. None of this needs write access except learning and adding, yet every field is writable from here.

The session is being reshaped so that its parameters are read through accessors. The five hot keys become one value with named members. Sign groups and keys are applied together through one call that refuses the sign groups when any key is 0. Mode is read through `modeOn()`. The engine has to follow that shape. I swap each field read for its accessor: `modeOn()`, `signGroups()`, `hotKeys().intoList`, `.back` and `.select`, `smartSuggestionsOn()`, `suggestions()` and `activeDictionary().FileName`. The conditions themselves stay exactly as they are. For example, `keyPressedInText` still bails out when the into-list key is the Down arrow or differs from the pressed key.

`wordCounted` and `showNextWords` still mutate the suggestion counts through `suggestions()`. So the session needs a non-const way to reach them, or the engine will not compile. I still need to check how the session declares that accessor and whether `session_` here is held by non-const reference.

Adding a word is a mode-level action. Mode switching and its loading live in a separate control object that wraps the session, so `AddKey` should ask that object rather than the session. I could have the engine own a reference to the control. However, the engine is built before the control and is handed only the session, and the control itself is constructed from the session. Passing the control into `AddKey` as a parameter keeps the construction order and the engine's single dependency unchanged. The engine also gains an include for the control's header. The return contract stays the same: `added` false means nothing was typed and nothing happens. On success `typedWord_` is cleared as before.

Callers must follow. The text-area model's add-key path now has to receive the control and pass it through. The test harness calls `area.addKey(dictionaryMode)` and keeps its own control next to the engine. The main window's setup no longer writes the mode and key name directly, and loads the catalogue into a local vector before handing it over. Other places that touched `KeyK`, `KeyExit`, `ClovarCatalog` or `AddWord` probably need the same treatment, and a build will find them.

Tests should pin down that behaviour is unchanged, across these cases:
- With mode off, typing goes only through typography.
- A sentence-ending sign makes the next letter capital.
- A configured into-list key other than Down focuses the list without moving the caret.
- Esc and Enter in the list return to the text or take the row.
- The add key adds the typed word once and reports false on an empty word.
- After switching dictionaries, `listBelongsTo` rejects a list filled from the other file.

The harness's existing check on a stale word at add time should keep passing.